The FTP tree view handles the delayed "selection changed" notification by hand. It stores a raw loop timer id, has to remember to clear it inside the callback, and has to cancel it in the destructor. This is the same fragile pattern the socket code is moving away from. The wanted outcome is that the pending choice cancels and clears itself on restart and on teardown. The view's behaviour with or without an event loop should stay the same, and the cleanup should no longer depend on every path being remembered.

TMFtpTreeView keeps a raw loop_ pointer and a TimerId pendingChange_. SelectByUser calls loop_->CallAfter with a lambda that must zero pendingChange_ before calling FireChange. CancelPendingChange checks both the id and loop_, and the destructor cancels explicitly. Any path that forgets to reset the id leaves a stale value. The socket is being switched to core::OneShotTimer, so I'll use the same timer here. The tree view has no loop reference, though, so I'll hold a std::optional<core::OneShotTimer> and emplace it in a constructor moved out of line, only when a loop is given. The optional being present then means what loop_ being non-null meant. loop_ can go, since only the timer used it. The destructor becomes default and relies on the timer's own destructor to cancel. The callback no longer clears any id. I'm assuming Start replaces a pending run, but I still need to check that.

Edge cases: with no loop, or ChangeDelay at most 0, FireChange still runs at once. CancelPendingChange with no loop does nothing. Tests should pin three things: a second selection inside the delay fires only the last path, destroying the view with a pending choice never fires it, and a view built without a loop reports immediately.